When the source and destination are different databases, a flow copied row by row waits for each INSERT to finish before it composes the next row, so such transfers run slower than they need to. Each row's INSERT should run while the next row is being composed. The statements and their order must stay exactly as they are today. Separately, when rows are sent in batches and the statement log cannot be written, the log-error count goes up once per statement rather than once per row, so Transfer.log under-reports.

Today the compose-then-send path in TRecordCopy is gated by Batching(), which is true only when batchCap_ is above one. That needs BatchRows above one and a destination that is not MsAccess. Every other flow goes through ExecInsert directly and blocks. LogErrors is incremented by one for each failing ExecInsert. The test I plan expects two rows counted in a batched run, so the batch path probably counts one per statement rather than per row; I still need to check that in SettleSent.

I won't add a separate row-by-row pipeline. Instead I'll reuse the pending/sent machinery with a batch cap of one, behind its own queueing_ flag. Batching() still has to mean "many rows per INSERT". queueing_ is set when not scripting and ReadAhead is on, and it is always set when batching. An MsAccess flow that reads ahead without scripting therefore queues one row at a time. The large-value flush, the failed-statement flush and the final FlushBatch in RunFlow must all switch to the new flag, exposed as Queueing(). Because OnInsert now fires at compose time, earlier than the statement runs, scripts need a separate event raised when a statement is actually logged and sent. Rows held back while the connection was lost must go out first on the reopened connection, once nothing is in flight and the pending set is full. That fullness test, by rows or by bytes, belongs in one helper.

For log errors, I'll keep the error of the statement that was sent and count it against as many rows as that statement carried. I'll pin this down with a test that runs with BatchRows at ten and an unwritable log. It should expect LogErrors of two and the destination rows 1 and 3.